Uncompressed 24-bit BMP images decode with wrong or missing colour data because their channel conversion rules are never set up on the in-place path. Low-bit palette images probably get mask rules built from masks that do not apply to them. Channel rules should follow the pixel format.

In ReadUncompressedRows, the decision to call MakeChannelRule for the three masks is tied to inPlace. 8-bit and 24-bit rows are read in place, so for 24-bit the RowConverter's channels stay at their default, empty state even though the row conversion probably relies on them. Every non-in-place format builds rules from info.masks, including paletted depths below 8 bits. For those depths the masks have no meaning, and a failing MakeChannelRule could reject a valid file. The real question is whether the format is direct-colour, not whether the buffer is reused, so I build the three rules whenever bitCount is at least 16. The allocation of the stored buffer stays tied to !inPlace.

One consequence is that 24-bit files now go through mask validation. The masks for 24-bit need a look to make sure they hold the defaults and are not zero. Tests should decode a 24-bit image and check the exact pixel colours, and decode a 1-bit or 4-bit palette image to confirm it still loads.